Totals in vertical reports come out wrong or missing. When a footer that sits beside a vertical data band uses SUM, COUNT or MAX, each row of the horizontal data should show the total of the vertical records in that row. A vertical group footer should total only its own group. A horizontal footer under the rows should total each vertical column over all the rows, with a grand total beside them. Every new preparation of the report must start these totals from zero. Without this, vertical cross-tab style layouts cannot show per-row or per-column totals, which is usually the point of building them.

The vertical-band tests already cover layout: data cells repeated across the page and nested headers repeated when details spill over. Nothing yet checks what aggregate functions return inside vertical footers. The engine probably either does not register these memos as aggregates in a vertical context or registers them against the horizontal data band. Either way a footer beside the Cols data would show the wrong figures. I want the engine to treat a vertical footer like an ordinary one, turned ninety degrees. Its aggregates collect values while the vertical data band adds cells, get printed when the footer's cell is placed, and are reset for the next row.

Several details of the expected behaviour need fixing. With an explicit band argument, as in SUM(<Cols."n">, Master), the aggregate is tied to that vertical band. Without one it should fall back to the footer's own data band, the same default an ordinary footer uses. The horizontal row's record must stay current while the vertical cells are being added. That way <Rows."n"> * <Cols."n"> gives 10, 20 and 30 for rows one to three, not a value frozen at the first or last row. COUNT(Master) must give 4 in every row, not 4, 8, 12. That catches a missing reset between rows. MAX of <Rows."n"> + <Cols."n"> giving 5, 6, 7 shows that non-summing aggregates also reset and see the current row.

For vertical groups the reset point is the group footer, not the row. With six records in groups of two, the footer should read 3/2, 7/2 and 11/2. The group header and the data cells should keep their current positions in the flow. This relies on the group condition being checked as the vertical records advance, which probably already works, since headers are placed correctly today.

The hardest case runs the other way: a horizontal footer, RowFooter, below the rows, holding a memo that lies over the vertical data band's span and one over the vertical footer's span. The memo over the data band should be repeated once per vertical column. Each copy totals <Rows."n"> * <Cols."n"> over the three rows for that column: 6, 12, 18 and 24. The memo beside them, at the vertical footer's position, appears once and totals the rows alone, giving 6. So each repeated copy needs its own accumulator, keyed by the vertical column, not one shared value. Reusing the existing per-row aggregate path alone would give the same number in every copy. Those accumulators must also be cleared when the report is prepared again. I run prepare twice and expect identical output to catch values carried over.

For the tests I need a way to read the cells of one named band on the first page, because RowFooter's cells are not part of the vertical rows that rowCells returns. A small helper can collect the non-empty texts of the band's objects, record their left and top, and sort them so the order is stable. The row-footer cases are table-driven with SCOPED_TRACE describing each intent. Each builds a fresh tree with three Rows records and four Cols records and expects the four data cells followed by the footer cell per row.

The engine-side work is probably in the vertical band placement and in how aggregates find their band. That still needs a careful look. In particular, I need to check that adding these collection hooks does not disturb ordinary horizontal reports, whose existing tests should keep passing unchanged.